The print page cannot produce the team results list (240). Choosing it only reports that the team ranking cannot be printed in this version. Users need to print, preview and write a text file of team results. They also need to set the "Team-Streicher" (0 to 3 team discards), and that setting should be remembered in the program settings. Team results only make sense for classes with team scoring, so other classes must be refused.

Today the print page treats list type 240 as one the engine has no layout for. The not-available text even names the team ranking explicitly. The header has no control for team discards and no way to store them. With team scoring now available, I add SpinEdTeamStreich as a ControlState next to the other options. It gets a setter that parses and clamps text to 0..MaxDiscards (unparseable text becomes 0), and a getter that clamps again. It also gets a store callback, m_teamDiscardsStore, following the same pattern as m_boatSelectionStore, so the program can persist the value as TeamStreicher. A setting never written counts as 0. The not-available message becomes generic.

I also need a private teamCheck(), called after choosing the list and after class entry. When any selected class lacks team scoring, it shows the refusal, deselects all selected classes, clears the class fields and returns false. choice() carries the discards. Tests should pin down the default of 0, that the store is called, the refusal, and that 240 now allows a text file but not HTML.